On the device setup window's comm page, Read does nothing unless the user types in the baud, framing or address register. For many sensors the settings file's [SENSOR n] sections already list these registers and what their values mean. When the fields are empty, Read should find out which sensor answers at the address and read its comm settings from the file's description. Picking a sensor in the scan list should also fill the comm page with that kind's registers and name. Users should not have to look up register numbers that the file already holds.

Right now btnCommReadClick clears the values and returns at once when CommPage().NothingToRead() is true, so an empty page reads nothing. The command-line side is gaining the same feature: when no register option is given, it calls IdentifySensorAt, looks the kind up with CommOfSensor in the settings catalogue, and reports the sensor's name. The window should work the same way, and I can reuse those helpers from jobs/CommCatalogue.h. I don't want a second copy of the lookup logic.

The fallback belongs in the early return. If the page has no register and FJobs.Catalogue().SensorComms() is not empty, I start a separate job, CommReadByKind. If the file describes no sensor's comm settings, there is nothing to look up, so I skip the port traffic and keep today's quiet return. The job runs IdentifySensorAt on the target. If CommOfSensor finds the kind, I copy the entry into an optional, because the result lambda runs later and should not hold a pointer into the catalogue. Then I call ReadCommSettings with CommRowsFromCatalogue built from that kind. The GUI closure first checks At.Opened and reports a port that would not open through PortError with At.OpenError. For a sensor the file does not describe, the page stays as it is. There is no usage error like the CLI's, because this is an interactive read and not a command. Otherwise it calls ShowKind, then ShowRead, and reports port errors the same way the register read does: it throws for a failure after the port opened and uses PortError for an open failure.

For the scan list, I connect TScanPage::SensorPicked to a new LVScanPicked slot. That slot does nothing while a job is busy, since a running job reads the page's inputs, and nothing when SensorID is negative or the catalogue has no entry for it. Otherwise it calls ShowKind with the address and the kind. ShowKind takes a name, and the catalogue's SensorIDToName returns "Unknown" for a kind the file describes but does not name. I add a small KindName helper that falls back to the device number in that case, matching what the CLI's CatalogueKindOut does.

The comm page probably now has lists, perhaps value choices that show the meanings. SetActionsEnabled has to switch those too, so I add CommPage().SetListsEnabled(Enabled) next to the widget loop. Otherwise the user could change them during a job. ShowKind, ShowRead and SetListsEnabled on the comm page still need to exist or be checked in that class. I also still need to check that CommRowsFromCatalogue's first argument, passed as empty here, means "no rows typed by the user".

There are edge cases to watch. A sensor that answers but is not identified, or has an ID of -1, gets a null from CommOfSensor, so the page is left as it was. ShowKind runs before ShowRead so the rows exist when the values arrive. KindName is used with Kind->SensorID, the catalogue entry's ID, so a kind reached through a LIKE line still shows a sensible name. I need to check whether that ID is the sensor's own code or the code it points to.

Tests should cover that an empty page with an empty catalogue sends no traffic. With a described sensor, Read should fill the kind, the registers and the values. An undescribed sensor should leave the page unchanged. An unopenable port should give the read error. A pick in the scan list should fill the page only when idle, and an unnamed kind should show its number.